Reading tags from hostile or broken files costs far more than the little text we keep. A tag's compressed frames may still inflate to tens of megabytes. Compressed frames we never display use up the inflation allowance, so a title placed after them is lost. A file made of many stacked tiny tag headers makes the reader issue one read for roughly every ten bytes of the file. I want memory and reads per tag kept small and fixed. Frames we don't use should never be inflated. A tag at the end of the file, such as APE, must still be read after any such junk.

Today `TFrameFactory::updateFrame` checks compression before anything else. Every compressed frame that fits, whether the entry uses it or not, is charged against `CompressedLeft`, which starts at `kMaxCompressedBytes`, 64 KiB. Only after that does it decide whether the frame is one we read. Two problems follow. First, 64 KiB of deflate can inflate to about a thousand times that. TagLib also holds decoded text at 4 bytes per character, so a single tag can still cost a lot of memory. Second, a run of compressed PRIV or other unused frames drains the budget, and a compressed TIT2 placed after them comes back empty.

I'll reorder the check. First I decide `used` exactly as now: for version 2.2 headers, through `FrameFactory::updateFrame` then `Used`; for later versions, TYER through the base factory and the rest through `Used`. An uncompressed frame returns that answer unchanged. A compressed frame is inflated only when it is used and fits the remaining budget. Otherwise its header is rewritten, as it already is, with the frame size and zeroed flags, so TagLib keeps it as an unknown frame and never inflates it. Because unused frames no longer count, the budget can shrink to 4 KiB. That caps the text at about 4 MiB and is still ample for real titles and comments. One edge case: 16 MiB of a repeated letter deflates to about 16 KiB, and that must now be refused.

The read problem comes from TagLib itself. After an ID3v2 tag it looks for a repeated tag and treats every tag header that follows as a repeat. Stacked 10-byte headers therefore mean one `readBlock` each. A single global cap on reads would cut that off, but it would also starve the APE footer read that comes later. So the cap has to be per tag. `TTagStream` gets a counter that `readBlock` decrements and that returns an empty vector once it reaches zero. A `StartTag` call resets it to a small limit: a tag needs two or three reads (header, frames, the look for a repeat), so 8 leaves room. `TTagFile` keeps a reference to the stream so callers can reset it. To do that it takes the stream by reference instead of by pointer, and the construction site changes with it. `ReadId3v2` calls it before building the tag, and the APE branch calls it before `TagLib::APE::Tag`. The WAV path probably reaches ID3v2 through `ReadId3v2` too, but that still needs a check. The counter also starts at the limit, so reads made outside any tag are bounded as well.

`FillFromId3v2` currently walks `frameList()` and does a `dynamic_cast` on every frame, so its cost grows with junk frames. I'll walk `frameListMap()` instead. Each kind's list is already in tag order, so the first entry is the first frame. Only the COMM list is scanned for the first comment without a description, falling back to its first frame. The result matches the old rule but touches only the kinds we need.

`FrameText` can also skip a join. For a `TextIdentificationFrame` with one field, the usual case, I take that field directly and join with `fieldList().toString()` otherwise.

Tests should cover the following. A 16 MiB compressed title yields an empty title. Five hundred compressed PRIV frames, more than 4 KiB in all, still leave a later compressed TIT2 readable. A file with a real ID3v2 tag, 100,000 stacked empty tag headers and a trailing APE tag yields both the title and the APE artist within a small number of reads from a counting byte source. The genre splitting of "(17)Text" is worth pinning down too, since it goes through the reordered factory.